Little-endian decoding of descriptor and file fields is written out by hand in several places. The MS OS descriptor parser keeps its own pair of 16- and 32-bit readers. The DFU suffix code has its own getters and putters. The transport code shifts bytes inline when it reads vendor and product IDs and UTF-16 text. The ELF reader calls yet another set. Each copy differs a little in its casts, so there are several versions to read and trust. We want one shared, well-defined way to read and write little-endian integers from byte buffers, used everywhere, with parsing behaviour unchanged.

The MS OS descriptor parser defines two helpers of its own inside its anonymous namespace. `le16` ORs `p[0]` with `p[1] << 8` and casts the result to `uint16_t`. `le32` widens each byte to `uint32_t` before shifting. They are used throughout: in UTF-16 narrowing, in name matching, in the MS 2.0 property and subset walkers, in the BOS capability scan, in the set header check, and in the MS 1.0 extended-properties parser. None of this logic is wrong. The trouble is that the same idea exists in at least four forms across the project. One example is the DFU suffix's `get32`, which shifts `p[1]` and `p[2]` as promoted ints and casts only `p[3]`. These are easy to get subtly wrong, and each reviewer has to check every copy again.

My plan is to rely on a single header for byte order, `platform/byte_order.h`, which provides `load_le16`, `load_le32` and the matching stores in namespace `dirov`. This file opens `dirov::msos`, so the unqualified names resolve through the enclosing namespace. I could leave the local helpers in place and only rename them, or turn them into thin wrappers. Either way the duplication would stay, which is the thing I'm trying to remove. Deleting them and calling the shared functions directly is the smaller and clearer end state.

The replacement has to keep every result the same. I still need to check in the header that `load_le16` returns `uint16_t` and that `load_le32` fully widens each byte, the way the old `le32` did. Several call sites depend on that. `size_t total = load_le32(d)` feeds the bounds checks in `parse_ms10_properties`. The `Ms20Capability` aggregate initialiser takes `load_le32(cap + e)` and `load_le16(cap + e + 4)`, and a narrowing return type there would break brace initialisation. In `narrow` and `name_is`, the zero and `> 0x7F` tests on UTF-16 units depend on an exact 16-bit value. The trailing-NUL trim in `name_is` and the separator scan in `parse_guid_value` compare against zero. None of the offsets change, so the bounds logic, such as `8 + name_len + 2 > len` and `10 + name_len + 4 > size`, is unaffected.

Other files change in the same sweep. The DFU suffix encoder and decoder drop `put16`, `put32`, `get16` and `get32` for the shared stores and loads, including the CRC comparison in `check_crc`. The transport code's `utf8_from_utf16le` and `read_identity` stop shifting bytes inline. The ELF header decoders switch to `load_le16` and `load_le32`. Includes move from `device/` to `platform/` for file_ops, log and platform. A few camelCase locals become snake_case, and `OpenStage::File` becomes `kFile`. I need to make sure that enum rename is applied at every user. I also need to make sure no other translation unit still expects a `le16` or `le32` declaration that was visible to the ELF code.

There are edge cases to keep in mind. The loads must not assume alignment, because offsets like `d + 8 + name_len` or `s + 10 + name_len` can be odd. The shared functions must therefore work byte by byte or use `memcpy`, never a cast through a pointer to a wider type. Host byte order must not matter either, since these are file and wire formats.

Tests should pin behaviour at the boundaries. The descriptor parser tests should include a property name at an odd offset. They should also include a UTF-16 name whose unit is exactly 0x7F and one at 0x80, and a 32-bit length with the top byte set, so that the widening is exercised. An MS 2.0 capability with several entries should pick the highest `windows_version`. For the byte-order header itself, a round trip of store and load on values like 0x8001 and 0x80000001 at unaligned addresses would confirm the shared helpers match the old ones.